Two copies of the quillon-devsim launch code exist today. The test support class spawns quillon-devsim, waits for its "ready" line and terminates it on destruction. The benchmark has its own private copy of the same spawn, read and kill logic, and the two have drifted apart. The benchmark writes the child's read end into the child as well, and reads once instead of looking for "ready". Resident-memory measurement is also written twice, in the benchmark and in the flood test. There should be one shared way to run the simulator and read resident memory, used by tests and benchmark alike.

The test-side SimulatorProcess does a lot by hand. It builds an argv, optionally prefixed with QUILLON_IN_PEER and the peer number, and creates a pipe. It posix_spawns with stdout redirected and the read end closed in the child. It then polls for up to 10 seconds, accumulating chunks until "ready\n" appears. The destructor sends SIGTERM and waits with waitpid. The benchmark's Simulator class repeats most of this with weaker readiness handling: a single read into a 16-byte buffer and no "ready" check. It also does not close the pipe's read end in the child. ResidentKilobytes, which parses VmRSS from /proc/self/status, is duplicated in the benchmark and the flood test.

I am moving the process handling into a shared devsim::SimulatorProcess, declared in DevsimProcess.h, that takes a full command vector, along with devsim::ResidentKilobytes. Whether that base keeps the test-side behaviour exactly (the 10-second wait, the "ready\n" scan, the IsReady accessor, SIGTERM plus waitpid) is something I still need to confirm in the shared file. Tests call IsReady, so it has to be inherited.

The test class becomes a thin subclass. A local Command helper builds the word list: the peer prefix when peer >= 0, then QUILLON_DEVSIM, then the caller's arguments. The constructor just forwards that list to the base. The single-argument constructor becomes an inline delegation in the header with peer -1. Copy deletion and the destructor go away, so copy rules now come from the base. I chose a subclass over having tests call the base directly because the peer-host prefix is test-only knowledge and the existing call sites keep compiling. I also rename WriteTemporaryFile's parameter from json to text, since the flood test passes an empty string as the initial contents of its log file, not JSON. The header comment changes to match.

Elsewhere, the benchmark replaces its Simulator with devsim::SimulatorProcess built from a SimulatorCommand(c) helper. The flood test switches to devsim::ResidentKilobytes and gains a QUILLON_FLOOD_MEMORY_LIMIT_MB override, defaulting to 200, because sanitizers inflate RSS. The build has to make DevsimProcess.h reachable from both the test support and the benchmark targets. Existing tests that assert IsReady, and the flood test's bounded-memory check, should pin the behaviour down. A peer-host run should confirm the prefix still goes in front of QUILLON_DEVSIM.